The ROM file listing accepts a folder that can be read but not entered, then lists files that can never be opened from it. It also turns names into text before anyone opens them, so files whose names are not valid in the system encoding may not reopen. The listing should only offer files that really open.

Today checkFolderListable only proves that opendir succeeds, which needs read permission alone. listMatchingFiles then builds a separate QDir on the same path, with Qt name filters, QDir::Files and Name|IgnoreCase sorting, and returns QStrings. So a folder with read but no search right passes, and its entries fail later. Names also come back already decoded, which probably loses bytes that do not decode cleanly. I want one place that opens the folder once, refuses it unless it can be searched, and hands back raw byte names. RomFolder does this, and FileListing becomes a thin layer over it. checkFolderEnterable just constructs one and lets its IoError propagate, and listMatchingFiles decodes the raw names with decodePath only for display.

The rename means every caller of checkFolderListable has to move. The folder browser now opens a RomFolder itself and calls fchdir on its descriptor instead. I still need to check whether dotfiles stay hidden, as QDir::Files hid them. Tests should cover several cases. A folder that is readable but not searchable must throw. Masks must match ASCII letters in either case. Sorting must ignore case, with ties kept in a fixed order. A symlink to a file must be listed and a dangling link must not. A name with non-UTF-8 bytes must still be listed.